When reads are stopped to cancel one reader, such as a read-ahead left behind, a render that asks the slideshow cache for a slide can get an empty picture. This happens because a stop that came before it began waiting gave up a load another render had started. What a render draws should not depend on a stop meant for someone else. It should only come back empty when the stop came while it was waiting.

Today get() finds or claims the slot for the slide and waits on became_ready. It then hands back whatever picture the slot holds. A load given up marks its slot ready with no picture, no record and no slide. The waiter then gets an empty picture even when the stop that caused it came earlier and was aimed at another load. I can tell a given-up load apart because the slot's index no longer matches the requested one. The comment I'll add claims nothing else claims a slot while a render waits, which still needs a check. I'll move the single claim-and-wait into a private helper that reports given_up.

get() records interruption_->times_on() before waiting. It loops, loading the slide again, only when the load was given up, the interruption is not on now, and the count has not changed. If any stop arrived during the wait, it returns the empty picture so that render ends. Counting stops is better than checking on() alone, because a stop can turn on and off again during the wait. The header comment needs the same rule. A test should cover both cases: a stop before the wait leads to a reload and a real picture, and a stop during the wait leads to an empty result.